On the pages without timer plans, the task table swallows the plan row's height, so those pages look different from the timer page. Every page should keep the same 2 : 5 height split between the plan row and the task table, giving the tabs a consistent layout.

Today `hideSchemeRow` hides `fSchemeTitleText` and `fSchemeNameText`, sets stretch 0 on the first item of `fMainLayout`, and hides `TimeCol`. The zero stretch is what gives the table all of the height on the plan, manual and SDK pages. I only want the texts gone, not the row's share of the height. So I drop the `setStretch` call and let the form's own stretch factors stand. Setting the factors again in code would just repeat values the form already holds.

I still need to check whether the row keeps its room once both of its texts are hidden. The header comment on `hideSchemeRow` has to say that the row keeps its share. A test should read `stretch(0)` and `stretch(1)` of `fMainLayout` on every page and expect "2:5". While in `startText`, I also re-indent the continuation line; that is formatting only.